Tests that run a program in a forked child can only wait for it indefinitely. If the child never ends on its own, for example because it hangs or keeps running after its work, the test hangs along with it. The child's actual exit code is also lost, because it is collapsed into a single yes-or-no flag. Tests need a bounded wait that ends a stuck child and still reports what it wrote. They also need the real exit code, so they can check how the program ended.

Right now `finish` calls `waitpid` with no options and blocks until the child is gone. It then reads the report, sets `childExited` only for a normal exit with status 0, collects standard error and removes the report file. For a child that may never exit, I want a variant that polls and gives up. `eventually` from `support/Patience.h` already wraps that kind of bounded retry, so I poll `waitpid` with `WNOHANG` until it returns the child's pid. If patience runs out, I send `SIGKILL` and then do a blocking `waitpid` to reap the child. Killing without that wait would leave a zombie and an undefined status. I use SIGKILL rather than a gentler signal because the point is a guaranteed end. A child that ignores SIGTERM would bring the hang back.

The report reading should not be duplicated, so I pull it into a file-local `resultOf(run, status)` that both functions use. While I'm in there, I record `exitCode` as `WEXITSTATUS` when the child exited and -1 when a signal ended it, and derive `childExited` from it. The header needs the new field, documented as -1 on a signal, plus the new declaration. A test should pin down three cases: a child that lingers past patience comes back with exitCode -1 and childExited false; a quick child's nonzero code is reported exactly; and the report is still read after a kill, probably empty if nothing was written.